An import refused with many offending lines should list no more than twenty of them and then say how many more there are, not print every line. Nothing checks this limit today, and another kind of refusal, for settings given the wrong type or size, is about to share the same listing. The limit should be pinned before that happens.

When ImportSettings refuses a file, it builds the message from Listing, which adds one indented line per offending entry and stops at kListedLines. Probably it also adds a count of the lines it left out. No test fixes that boundary. This matters more now, because the new Mistyped refusal goes through Listing as well. If the boundary moves by one, or the "... and N more" tail goes missing, both messages change and nothing catches it.

I'll add a SafetyTest that runs twice, once with 20 values and once with 22. Each run writes deletions "V1" onward under HKEY_LOCAL_MACHINE\Card\DriverData, a key I expect to be outside the test catalogue, so the outside-the-catalogue check refuses the file. Mistyped skips deletions anyway. REGEDIT4 is line 1 and the key is line 2, so V20 sits on line 22. The message must end with that line, followed by "\n  ... and 2 more" only in the 22-value run. Checking with ends_with keeps the header wording unpinned. The 20-value run covers the exact limit, where no tail should appear.